The test body builders each keep their own copy of the filler byte, the effect and condition writers, and the stored-count rule. The definitive-edition builder repeats logic the shared builder already has. We want these shared once, so the editions cannot drift apart.

In this file the filler constant, putFiller, putEffect, putCondition and storedCount all sit in an anonymous namespace, so no other file can reach them. The definitive builder has its own filler at 0xA5, its own putFiller, and a stored() helper with the same -1000000000000 sentinel. It also writes its own copy of the effect and condition records, differing only in the strings it adds for newer versions. I am moving the four helpers out of the anonymous namespace so they get external linkage. The anonymous namespace now opens after storedCount, so putTrigger and the later helpers stay local. The filler value moves to the shared header as an inline constexpr, so every builder uses one byte.

The header has to declare the helpers. The definitive builder then calls the base putEffect and putCondition from its versioned overloads and appends optionTexts at v >= 154 and scriptText at v >= 140. The overloads differ by the extra int, so overload resolution is unambiguous. A test should check that the definitive bodies are byte-for-byte the same as before, including the unset-count path.